A baseline JPEG that lacks only its closing end marker still holds the complete picture, yet the decoder rejects it as truncated. Such files should decode to the same pixels as the intact file. Any cut into the actual image data must stay an error.

Today the truncation loop in DamagedDataRaisesErrors cuts the good file every 37 bytes from offset 2 and expects a JpegError at every cut. The test file is 670 bytes, so one of those cuts is 668, which leaves off exactly the two-byte end marker. Once the decoder treats a missing end marker as a whole picture, that expectation is wrong. libjpeg notices the end of the data while the last rows are still to come, so the decoder has to tell a missing end marker apart from missing data. That work happens in the decoder code; this test only has to follow it.

I keep the loop rather than moving 668 out of its steps. I special-case cut == good.size() - 2 and compare its pixels with those of a full decode. Every other cut still has to throw, so the cut at 631, the last one before 668, stays an error. The new dedicated row-decoder test covers the size-1 cut, progressive files and arithmetic coding.